When a scan runs out of memory while a growing text is being gathered, for example from a gzip bomb, the error says only "out of memory" plus what was being done. It should also give how many bytes the text asked for, so users can tell a runaway input from a small machine.

Right now CTextBuilder::Extend throws a plain std::bad_alloc when realloc fails. CGibbsDP::ModuleScan catches bad_alloc and builds "out of memory " + m_doing, so the size that was requested is lost. I want an exception type in the header, next to the text class, that derives from std::bad_alloc and carries the requested byte count. Extend throws it with capacity + 1, the size realloc was actually asked for. Because it is still a bad_alloc, every existing catch keeps working unchanged, and that is why I prefer a subclass over a separate exception type. The header needs <new> for std::bad_alloc.

In ModuleScan I dynamic_cast the caught exception. If the cast succeeds, I append ": N bytes could not be held". Failures from any other allocation still give the old message. The cut-back of result files stays as it is. A test should run under the memory limit on an input that keeps growing, check that the run fails, and check that the message names a byte count.